A rescan treats a file as unchanged whenever its size and modification time match its database row. A file rewritten with its old time put back, or another file of the same size and time renamed over it, is therefore never uploaded, and its change is silently lost. The rescan should also notice when the file on disk is a different file, or was changed after it was synced, even though size and time look the same, and then let its content decide. Databases written before this exist, so upgrading must not force every file to be re-read.

In CompareFileListCore, a file present on both sides is skipped when it is a directory, or when fs->mtime equals ds->mtime and fs->size equals ds->size. Apart from a change between file and directory, only a difference in those two values queues an upload. The weakness is that nothing here tells one file from another, or a file before a write from the same file after it. Both keep their size and time if a tool restores the mtime or a rename swaps in a look-alike. The inode and the nanosecond change time do change in those cases, so I want every file row to carry that pair as a stamp. BuildLocalFileList should fill it from ent.ino and ent.ctime_ns through FileList::AddFile.

I put the check in a helper, StampChanged, evaluated only after size and time already agree, so the existing "locally modified" path stays as it is. When the row has a known stamp, any difference means changed. When size and time match but the stamp differs, I push an upload event with its own debug message instead of calling it locally modified. The worker reads the content and compares it with the row's checksum, so a mere inode change costs a read, not a re-upload. For that to hold, the worker's weak size-and-time shortcut in PrepareFileBlock has to go, or it would skip exactly these files. The worker also has to write stamps on upload and download commits, which is probably handled in the worker and context structs.

Rows written before stamps existed have no known stamp. Treating them as changed would re-read the whole tree on the first rescan after an upgrade. Instead, StampChanged trusts size and time once, as the old code did, and records the disk stamp as an adoption keyed by path, size and mtime. I collect adoptions in m_adoptions and write them in one FileEventDB::adoptStamps call after CompareFileListCore and FlushLocal, rather than touching the database per row mid-compare. If that write fails I log an error and clear the list. Those rows just stay unstamped and get adopted at the next rescan. If the disk entry itself has no known stamp, nothing is adopted and the file counts as unchanged. When a row has a stamp and the disk entry has none, the stamps differ and an upload is queued. Directories and type mismatches follow the old branches.

Tests should cover four cases. A file rewritten with its original mtime and size gets an upload event. A file renamed over another with equal size and time is queued too. An unstamped row with a matching file produces no event, and its stamp is recorded so that a later ctime change is caught. A failing adoptStamps logs the error and leaves the row unstamped, with no upload queued.